Rule texts from the topic editor are written to follow "Error row " and a row number. When a check finding reuses one on its own, it starts with stray joining marks such as "!! " or ": ". Findings should instead start cleanly with the rule's first word or bracket, in every language.

Today Topic_Check_Result::Message joins strings[751], the row number, the rule text and a suffix. The rule texts rely on that prefix, and in some languages they open with marks like "!! " or ": " that only read well right after the number. Finding::Text is about to show these rule texts by themselves, when its new rule flag is set, so they need trimming. I will add a free function, Standalone_Rule_Text, declared in the validation header, rather than editing the string table. Message still needs the marks, and translations differ.

The function skips leading characters until the first one that can begin real content. That is a letter or digit, an opening bracket or initial-quote punctuation, a straight double or single quote, or '$', since templates use $VALUE. It must not strip an opening bracket or quote. Text that is empty, or made only of marks, comes back empty. A test should check the "!! " and ": " prefixes, one starting with "(" and one starting with '$', plus plain text left unchanged.